The query engine identifies every server by a 48-bit integer that packs an IPv4 address and port. Because of this, a server reached over IPv6, whether it is listed, named or remembered, cannot be tracked, queued, asked or retried at all. We want the engine's records to hold IPv6 servers as well as IPv4 ones. IPv4 behaviour must not change: per-address limits, the list rules and the check that a master is no game server keep working. The comment about who guards the engine also needs to describe the locking that exists today.

Today the engine's records all carry the server identity as a plain std::uint64_t. That covers MasterState::key, SentRequest::key, the firsts and remembered KeyQueues, and DueRequests::listedTaken. The value packs the IPv4 address into the high bits and the port into the low 16. The helpers take it apart with shifts and casts. refusalFor passes key >> 16 and the low 16 bits to refusalOf, and takeListed passes key >> 16 to perAddress.takeOne. ServerStates stores the same 48 bits in one word with the request count and flags above them. None of this has room for an IPv6 address, so only IPv4 servers can be handled.

I am replacing the integer with a ServerKey value from query/server_key.h. It holds a 16-byte address and a port, and it can report whether it is an IPv4 address (v4()). One option is to widen the integer trick to a 128-bit word, but that only repeats the bit-packing the code already struggles with. A proper type lets equality and hashing compare the whole address. It also lets the IPv4-only rules ask explicitly whether they apply. In this header the change is mostly types. MasterState::key becomes std::optional<ServerKey>, and SentRequest holds a ServerKey. KeyQueue becomes a template instantiated on ServerKey, and listedTaken becomes a vector of ServerKey. I am also rewriting the comment on locking. It now says the engine is reached through the run's state in query/run_state.h, whose lock guards the engine and the cache's table together. KnownServers::mutex is no longer named there, since the receiver now works with a RunState.

The edge cases are in the rules. refusalOf only understands IPv4 lists, so a key with no v4() is refused as kNoServer. Per-address counting also goes through v4(). When refusalFor returns kNone, v4() is always present, but I still check the optional rather than dereferencing it blindly. The master comparison (master.key == key) now compares optional ServerKeys, which needs ServerKey equality. A master without a key never matches.

markSent, countListedBy, takeListed and refusalFor take const ServerKey&, and takeFirsts takes a KeyQueue<ServerKey>&. ServerStates gets a 32-byte slot: a 16-byte address, a 16-bit port, 16 bits of flags with one bit marking the slot as used, a requests byte and the 8-byte time. Its forEach rebuilds keys with keyAt. The old serverKeyOf and endpointOfServerKey are removed from server_states.h, and their replacements probably live in the new header. The memory cost per slot doubles from 16 to 32 bytes, which is acceptable. The receiver is reworked around RunState as well.

Tests should pin down several things. An IPv4 server must still be asked, retried and counted per address exactly as before. An IPv4-mapped form and a plain IPv4 form of the same server must give one key, if the key type normalises them, which I still need to confirm in the key's own code. An IPv6 entry in a master's list must be refused as kNoServer and must not use up a per-address slot. A master's own endpoint must still be refused. ServerStates must keep keys that differ only in their upper address bytes or their port apart, and forEach must return them intact.